The record columns are spelled out in several places that must be kept in step by hand. There is the table definition in the shared SQL for both stores, the CSV export, the JSON export and the page reader. Adding or changing one field means touching each of them, and a miss shows up only as misaligned columns. The stores also need the run history and line locks beside the record tables, and statements to read and clear a machine's positions. The wanted outcome is one description of a record's fields that every store and export follows, plus those extra tables and statements.

Right now the shared SQL header declares a fixed kRecordColumnCount of 15. Its source file keeps a private kColumns array that gives each column's name and its SQLite and PostgreSQL types. Schema builds the records table from that array and appends the positions and sync_marks tables and the indexes. ValuesOf returns a RecordValues struct of parallel text and null vectors. RecordFromRow parses text back with its own ToInt. The CSV export writes its columns by hand in a different order. So the same field knowledge lives in at least three shapes, and nothing ties them together.

I want one field table, a separate header (collect/record_table.h), that holds each field's name, its two column types, whether it is stored, whether it goes into CSV, and how to turn it into text. The SQL layer then only filters it. RecordColumns and RecordTables include a field when f.Stored() is true, and the count becomes a function, RecordColumnCount(), because it is no longer a compile-time constant. The page reader indexes seq at that count, so it has to call the function now. I considered keeping kColumns and having the exports read it. But the exports need per-field text conversion and an in_csv flag, which have nothing to do with SQL, so the table belongs outside the sql namespace.

In the header I am adding a few aliases in rivo::collect, outside sql. Row is a column's text or nullptr. SqlValue is an optional string, where nullopt binds null. Placeholder produces "?1" or "$1". These replace the long std::function spellings and the two-vector RecordValues, which could fall out of step. They sit one namespace up because the run history code will bind and read rows the same way and is not SQL-builder code. That also needs <optional>.

Schema splits into RecordTables, which are records, positions and sync_marks as stores have always had them, and RunTables, which are runs, run_lines, run_machines and line_locks. The split lets a schema upgrade tell an old store's tables from the new ones. Small Serial and Big helpers keep the per-dialect types for the new tables in one place. I am also adding SelectPositions and DeletePositions, both taking line and machine, so the stores stop writing that SQL themselves. Each store's call sites still need a look: old callers of Schema, RecordValues and kRecordColumnCount all have to move over. The edge case to keep is charger_byte. It must still bind null when the charger is missing and must read back as no charger, not zero.

Tests should pin down three things. First, the stored column list keeps the names and order the records table already has, so existing stores still match. Second, ValuesOf and RecordFromRow round-trip a record with and without a charger byte. Third, the CSV header and rows line up field for field. They should also check that RecordColumnCount equals the number of names in RecordColumns, and that the new tables are created in both dialects.